The benchmarks always run on a card database synthesized from the sample CSVs: the sample's cards under 20 times as many expansion codes. Now that real card databases can be produced, I want the benchmarks to run on a real one when I ask for it. Naming a database in the TV_BENCH_CARDDB environment variable should do that. Without it, nothing changes. This lets timings reflect real data, not only the synthetic set.

Right now the BenchData constructor always calls tvtools::buildCardDatabase on the sample cards.csv, sets.csv and tokens.csv with kRepeat. It writes cards.db into its temporary folder and then writes a TV.ini beside it pointing LocalDataFile at cards.db. Each benchmark program does this once. The simplest way to accept a real database is to read TV_BENCH_CARDDB with qEnvironmentVariable. If it is non-empty, I copy that file to the same cards.db path in the temporary folder. That way the TV.ini step and everything downstream stay identical.

Copying is better than pointing TV.ini at the given path. It keeps the "installed program folder" layout intact, and the benchmarks never touch the user's file. If QFile::copy fails (a missing file, or an unreadable one), I call qFatal with the path rather than benchmarking an empty folder. The header comment needs a line about the variable. To check it, I would run once without the variable and once with a database made by the import command, and confirm that both reach the benchmarks.